Adding a resume point for an entry with a very long title or group name makes the window stall. To decide whether the cut-down marker can be kept, the adult-keyword check re-reads the whole long text every time. The catalogue already learns this when it is prepared. Recording a resume point should stay responsive for such entries while still leaving out adult markers whose shown part would hide the keyword.

Right now `keptMarker` loops over the title and group name. For any text longer than `shownNameLimit`, it runs `CenterContentPolicy::containsAdultKeyword` over the whole text and, only if that matches, over its shown part, and drops the marker if only the whole text matches. So each call scans the full long text at least once. `CommandDeck::addResume` calls it on the UI path, which is where the window hangs. The catalogue snapshot probably already knows per entry whether its texts are adult. I want `keptMarker` to take a predicate for that answer. `addResume` can then ask `m_snapshot->entries().adultTexts(kind, id)` and fall back to reading both texts whole only when the snapshot has no answer.

The rule also changes a little. The marker is now left out when either text is cut and the entry's texts are adult at all, rather than only when the keyword falls past the shown part. That is stricter, but the centre never shows adult markers anyway, and it avoids scanning the shown part as well. Short texts skip the predicate entirely. I'll default the parameter to `holdsAdultText` so other callers keep compiling. Tests should pin down four cases: a long adult title is dropped, a long clean title is kept and cut, short adult texts still pass through, and the snapshot's cached answer is used instead of re-reading.